The frame-sizing code still carries names taken from form event handlers and the old flat layout. Its public methods are called GetImagesSizes and MakeSameSizeFrames, the progress argument is listCount, and it includes headers by bare name from a single folder. The rest of the project is being reorganised into core, video and platform folders with descriptive, lower-camel names. This file is now the odd one out and is hard to read next to its neighbours. It should follow the same layout and naming, with no change to what it does.

FrameSizer exposes two operations. GetImagesSizes raises maxHeight × maxWidth to the largest frame among 1..count. MakeSameSizeFrames redraws frames to that size and reports progress as i / listCount × 100, clamped to 0..100. The names don't describe what the methods do, and listCount is really the number of pictures the user picked. The file also includes "AppError.h", "Main.h", "SaveAsJPG.h" and similar from one flat folder, and it calls Main::FileNameOf and SaveAsJPG::JpegWriter. The project is moving to core/, video/ and platform/ subfolders. Path helpers now live in Paths with lower-camel names, and JpegWriter is a standalone type in video/JpegWriter.h.

I'll rename GetImagesSizes to largestSize, MakeSameSizeFrames to resizeAll, and listCount to pictureCount. The includes become path-qualified. The writer member becomes a plain JpegWriter, and the progress text uses Paths::fileNameOf. I considered keeping the old names as aliases, but the header, VideoRun and the tests all change together, so nobody still needs the old names.

One thing I leave alone on purpose is the ErrorTrap location string "GetImagesSizes". The tests compare the reported location text ending in ".Form1.GetImagesSizes ", so renaming it would change what users see in error reports.

Outside this file, the header declarations and comments move with the renames, including the redrawnCount comment that names resizeAll. VideoRun updates its includes and callers. The FrameSizer tests switch to the new method names and include paths.

No behaviour should move. The existing tests should pin that down:
- the largest-area size and the yield count;
- the single report for an unreadable frame;
- redrawnCount;
- progress values such as {100, 100} when pictureCount is smaller than count;
- the AppError raised with several workers.

The build also has to confirm that every moved header resolves from its new folder.